Uploading a paper's questions freezes the upload window until the whole run ends. It does not repaint, shows no live progress and cannot be stopped. If a run breaks off after the server already holds the paper, the user's paper quota on screen goes stale. When a question's number is already taken on the server, the local question is renumbered before the server has accepted it, so a failed upload can leave it with a number the server never took. The question grid also keeps its size when the dialog is resized. Uploads should stay responsive and stoppable, and local data should change only after the server accepts the question.

Today `runUpload` sends the questions in a plain `while (i < n)` loop. Each pass asks `uploader.next` for one batch, which is one server transaction, and then handles every result in it. Nothing returns to the event loop until the last batch is done. So the dialog cannot repaint and the user cannot interrupt. The batch design already keeps whatever the server committed. What is missing is a place between batches where the window can paint and a stop request can be honoured.

I want the loop body to become one chunk of a stepped long job with a stop button. I'll use the `LongWork::InChunks` helper that the download dialog now uses the same way. Each step first checks `stopRequested`, then pulls one batch, updates the frame progress and the job progress, and returns `i < n` to ask for another step. A network failure or an unexpected code sets a `broken` flag and returns false instead of returning out of the function, because the lambda can't do that. After the job, `broken` gives the old network-error path. A stop is treated like an interruption: it shows the counters and skips `showTotal`, `FinishUpload` and the user reload. The stop is only seen at the start of a step, so a batch already sent still finishes and is counted. I prefer this to a worker thread. `renumberAndSend` and the per-question prompts touch local and remote stores and show message boxes, and those are simpler to keep on the GUI thread.

Early exits after the paper row exists currently leave the quota label showing the old count. Every path past that point goes through `Tell` or a bare return, so I'll use a small scope guard that calls `ShowUploadQuota` on destruction. The full run disarms it just before `FinishUpload` and then does its own reload and redraw. The guard deliberately does not reload the remote user. It only redraws what is held now.

`renumberAndSend` has the ordering problem. It calls `RenumberLocalQuestion` first and uploads afterwards. If the upload then fails, or the new number is also taken, the local row has already moved, and the next attempt renumbers from that moved number. Instead I'll keep the local number fixed as `taken` and seed `refused` with it. I'll upload under the proposed candidate through a send-as path, which needs `UploadQuestionAs` in the exchange layer plus the send-as parameter threaded through `readBatch` and `readQuestion`. A taken candidate goes into `refused` and the loop tries again. Any code other than `QuestionNew` or `QuestionUpdated` returns at once and leaves the local row alone. Only after the server accepts do I rename locally. If that rename fails, the existing message still appears and `QuestionMissing` is returned. The bound of 31 attempts and the empty-candidate break stay as they are.

The grid height is also fixed at construction. I'll keep a pointer to the button bar and compute the height as the dialog height minus 900 twips and the bar's height, floored at zero. I'll apply it once the bar is placed and again in a new `resizeEvent`. The header needs the member, the helper and the override declared.

Tests should check several things. A conflicting number with a later network failure leaves the local question under its original number. Two taken candidates in a row lead to a third attempt and exactly one local rename. Stopping mid-run keeps the counters for finished batches and does not call `FinishUpload`. A broken run after the paper row exists still redraws the quota. Resizing the dialog changes the grid height and never makes it negative.